When a picture, or a high zoom, needs a window larger than the screen, the window simply grows past the screen edges. Part of the drawing area can never be seen or drawn on, and there is no way to scroll to it. The window should instead shrink to the screen's available area and show a scrollable part of the full drawing area. Scroll bars and the mouse wheel should move it, with Shift or a sideways wheel scrolling horizontally. Ctrl+wheel should double or halve the zoom like the "X2(&+)" and "/2(&-)" buttons. Drawing must still land on the right picture pixels when scrolled.

Today `FitToPicture` sets the drawable size from the picture and zoom, adds 41 for the frame, then 93 and 125 for the window, and hands that to `screen_.ResizeView`. Nothing checks this against the screen. `ToImage` just divides the pointer position by `zoomRatio`, which assumes the pointer is relative to the drawing area's top left. That only holds while the whole area is visible. The cause of the problem is plain: the geometry has no ceiling and there is no notion of a visible part.

I keep the drawing area full size, so the view buffer and its composition stay as they are. I add a `ViewPort port` as the visible rectangle of that area. Shrinking the drawable itself would force recomposition on every scroll and change what `ComposeView` compares against. With a port, scrolling only moves a window over pixels already composed, and a test can pin down that no new paints happen. In the new `FitPort`, the frame and window shrink by the same amount as each other. The port is the frame minus its 41 margins, and the scroll bars sit in those margins. For the limit I need the screen's available area from `Screen`, as an optional `AvailableArea()`, plus a `ScrollView(port)` call to show the port. On the Qt side, the available area is the screen's available geometry minus the window decorations. I only call `ScrollView` after the resize when the port is not the whole area, because the resize alone already says everything in the common case.

There are several edge cases. A screen can report something absurdly small, so I never let the port go below 32 pixels. That makes the window at least 32+41+93 by 32+41+125. If `AvailableArea()` returns nothing, the port is the whole drawable. A window that exactly fits must not scroll, and one that is a single pixel short must. The port position is clamped to [0, drawable − port], with 0 as the upper bound when the port is larger.

Zoom changes are the subtle part. When the zoom changes, the picture point in the middle of the port should stay in the middle. I remember the zoom the port's scroll was last set at, in `portZoom_`. `FitPort` converts the old centre to picture coordinates with that zoom and re-centres at the new `zoomRatio`, then clamps.

`ToImage` must add the scroll offset. Pointer positions can lie past the port's edges, and adding them in int could overflow, so I sum in long double before dividing. `ScrollTo` clamps and only reports when the port actually changed. That probably matters because the scroll bars' `valueChanged` calls back into it, and the Qt side's handling of that loop still needs a look. `Wheel` works in eighths of a degree, 120 per notch, scrolling `kWheelStep` = 60 screen pixels per notch. Up means negative scroll. Shift, or a purely sideways delta, scrolls horizontally. The step is computed in long long and clamped so that huge deltas cannot overflow. With Ctrl, fine-grained wheels accumulate in `zoomWheel_` until a whole notch, which calls `ZoomMul2Click` or `ZoomDiv2Click`. Any non-Ctrl turn resets the accumulator.

The tests should cover the resulting geometry and port for a 1920×1080 picture against several available areas: too small, exactly fitting, one pixel short, and tiny. They should also check that `ScrollView` is reported only for a partial port. Scroll clamping at both ends needs a test. So does `ToImage` with an offset, including negative and past-edge positions. The zoom-2 re-centring should be checked, with rounding half to even. The wheel test should cover notches, Shift, a sideways wheel, fine-grained deltas, and Ctrl zoom.